In the index table tests, every test that checks the ranked word index repeats the same setup. It builds the indexes, finds the ranked word index table, reads the posting width and rank bits from fixed offsets in its info area, and works out the entry mask by hand. This is done in at least two places, and one of them recomputes the mask inline while decoding. The tests should get the ranked index and its parameters in one consistent way, so that new ranking tests are short to write and the offsets and mask arithmetic live in one place.

Two tests in the IndexTablesTest fixture open the ranked word index. They are EveryWordIsFoundByTextAndListsItsEntries and ACommonWordWithTheQueryInALaterSenseLeadsRareOnes. Each calls OpenIndexes, asserts the DataFileDb is non-null, and takes the cursor through OfType with db::kTypeRankedWordIndex. Each then reads w from InfoArea offset 28 with GetU32LE, and x from offset 32 masked to its low byte. The first test stores mask as (1u << (w - x)) - 1. The second writes that expression inline inside the loop that maps decoded values back to entries. The duplication is small, but it puts the knowledge of the info-area layout in several test bodies. I also expect more ranking tests, and each would copy it again.

I'll put a helper on the fixture that returns a small struct with the cursor, w, x and mask. I want the struct rather than a helper that returns only the cursor, because every caller needs w to decode records and the mask to recover entry indices. Handing all of them back together keeps the offsets 28 and 32 and the mask formula in one spot. A struct with default members (null cursor, zeros) lets the helper return early when something fails.

The fixture helper cannot use ASSERT_* usefully, because it returns a value, and gtest fatal assertions only work in void functions. So on failure it just leaves the cursor null. If OpenIndexes returns null, or OfType finds no ranked table, the caller sees a null cursor and asserts on it. That folds the old two-step check (database non-null, then cursor non-null) into a single ASSERT_NE on the cursor. It loses a little precision about which step failed. I think that is acceptable, because OpenIndexes already has an EXPECT_EQ with the error text on the add-indexes step. The mask is computed only after a cursor exists, so w - x is never taken on the zero defaults. Even with real data, if w equalled x the shift would be zero and the mask zero. That edge is unchanged from today's arithmetic, so I'm not adding a guard.

In the first test I keep the local names c, w, x and mask by binding them from the struct. The rest of that long test body then stays untouched, which keeps the change low-risk. In the second test I use the struct fields directly, since the body is short. There I replace the inline mask with index.mask, and I add a note that sorting values ascending puts the best rank first. That is what the expected order in c.order assumes.

Nothing outside this test file should need to change. The helper relies only on existing fixture methods (OpenIndexes, OfType, InfoArea) and on db::GetU32LE. The struct is declared inside the fixture class so it can be used from TEST_F bodies.

This is a pure test refactor, so the check is that both tests behave exactly as before. The first should still find every word by text and list its entries with the correctly masked indices. The second should still produce the same best-first headword ordering for each query. If either result shifts, the helper has read the wrong offset or computed the mask differently.